The command-line inspection of a record file should only look at the file, since the window may be writing it at the same moment. It should report why a file is refused, for example when it holds binary data rather than text, without collecting message boxes.

Right now `OpenAsProgramDoes` swaps in a message presenter that collects the texts the record file would show in a box. It then opens the file the normal way, which may write to it. I want it to open with `clsFile::Access::ReadOnly` and to take the reason from the `RaisedError` description. `CompareCommand` moves to `ReadStn(...).bibs`, and the window creates new files through `CreateEmptyRecordFile` instead of writing an empty byte array. The reading path probably changes with this, and I still need to check how it now decides that content is not a record file.

The test's binary fixture currently starts with a valid `1;5` line and puts the NUL bytes only in the last line. I want the file to begin with binary bytes too, so it is plainly not a record file from its very first line. It keeps the valid line and a binary tail after that. The test should pin down that this file is refused with a readable reason and that inspecting it leaves it unchanged.